The end-to-end setup tests build their floppy distributions by filling the packer's option structure in code and calling the pack command directly. The command-line parsing that users actually go through is never exercised on this path, so a broken flag could slip by while every walk still passes. The tests should pack exactly as a user would, with `pack --quiet --disks --disk-size … --setup … --program … --member … --output …`, and fail with the tool's error output when it does not exit with 0. While there, the Wine-specific test helpers should lean less on Wine internals and carry less special-case code.

Today Pack includes the commands and options headers, builds an Options value field by field (Command, Quiet, DiskSize, MemberPaths, ProgramPath, SetupPath, OutputDir, MakeDiskFolders) and calls RunPack inside a try block. It also copies the marker program into the product folder as Glyphvane.Exe just to have a path to give ProgramPath. None of this touches argument parsing, so the walks say nothing about whether the flags a user types still map onto those fields. I want Pack to build an argument vector and hand it to the CLI entry point from cli.h, RunGvdist, and to expect a 0 exit status with the captured err text as the failure message. That also removes the try/catch, because a failing run now shows up as a nonzero exit code. I believe `--disks` is the flag that turns on per-disk folders, but I should confirm that against the parser.

Since the program can now be named directly on the command line, I pass the path to e2e_product.exe and no longer copy it. The install test still compares the installed Glyphvane.Exe with Contents().Program, so that name has to come from the setup and not from the source file name. I need to check that before relying on it. Each member becomes a `--member` pair, appended in the same loop that writes it. The PackedDistribution can be built in one step, with the directory `dir + "\\dist\\"` and the program bytes. The `--output` argument is that same path without the trailing backslash. The disk size is still the larger of setupOnDisk plus FirstPartRoom and MinimumDisk, now passed as a string.

In DistributionFor, the find-then-assign pair does two lookups. try_emplace does one, and it makes it clear that a fresh slot gets packed once and the map entry is returned either way.

InsertDisk currently asks Wine for a Unix path through wine_get_unix_file_name, fetched by GetProcAddress, and reads WINEPREFIX through GetEnvironmentVariableA into a fixed buffer. The symlink lives in `$WINEPREFIX/dosdevices`, so a relative target such as `c:/…/disk2` resolves through the prefix's own `c:` link. I can take the disk's generic path and lowercase the drive letter, because the dosdevices entries are lowercase. With that, UnixPath and its declaration can go. std::getenv with a null check replaces the buffer. This assumes Disk(disk) starts with a drive letter. The temp directory that TempDir uses does, and it now calls make_preferred so the separators are consistent.

Several smaller pieces are more elaborate than they need to be. ProgramsFolder maps the registry's "<missing>" to an empty string only so SetUp can test for empty. Returning the raw value and asserting it is not "<missing>" says the same thing directly. Backdrop scans the visible windows for class TMSetUp, and FindWindowA with that class does the same job in one call. The difference is that FindWindowA does not filter on visibility, which I should keep in mind if a hidden backdrop ever matters. AnswerFinalQuestion has a single caller in InstallWalk, so I inline it there and drop its declaration from the fixture.

Related helper edits go along with this. WindowClass and Caption can return the zero-filled buffer as-is. WithUser can wait through User::Until and report through Lose, which therefore has to become public. TempDir no longer replaces non-alphanumerics, so a parameterized row's slash gives it a subdirectory. No new unit test is needed. The walks themselves are the check: every distribution must come out of a zero exit from the real command line, and after each swap drive A: must list exactly the files of the inserted disk.